The chat sync service keeps its own hand-written UTF-8 handling. One piece cuts a message preview to its first few hundred characters. Another trims Unicode white space from a selected-chat value that arrives as a string, and that trimming leans on GLib. Other parts of the app carry near-identical copies of the same logic, each with small differences in how broken bytes count. I want chat sync to read characters and trim white space the same way as the rest of the project, and I no longer want it to depend on GLib for this.

Today `first_chars` works out each character's length from the lead byte using one comparison and three shift tests. It falls back to one byte when the sequence is cut short or a following byte is not a continuation byte, and it stops after `n` characters. In `parse_selected`, a string value is trimmed with a lambda. The lambda asks `g_utf8_get_char_validated` for the code point, treats an error result as not white space, and checks it against a long inline list of Unicode White_Space values. Trailing trimming steps backwards over continuation bytes to find each character's start. The same white-space list appears, almost word for word, in at least two other files.

The project's `detect/text.h` already has `decode_utf8`, which returns a code point with a value and a size, and it is the natural single source. I am also putting one white-space trim there, `text::trim_white_space`, so every caller trims the same set. I could keep the lambda and only swap the GLib call, but that would leave a fourth copy of the list. The `<glib.h>` include in this file then has nothing left to serve, so it goes.

The main edge case is invalid input. The old `first_chars` accepted any lead byte followed by enough continuation bytes, overlong forms included. If `decode_utf8` is strict, as the validity cases in its tests suggest, such a form will probably count as several one-byte characters. The documented contract still holds: invalid bytes count as one character each and are kept. The preview may get slightly shorter for malformed text, which seems acceptable. For the trim, I need to confirm that `trim_white_space` treats invalid bytes as non-white and matches the old list exactly, with U+0085, U+00A0 and U+3000 all included. Otherwise `parse_selected` could start accepting or rejecting strings it did not before.

Tests should pin down three things. First, that `first_chars` cuts on character boundaries for multi-byte text and counts a stray byte as one character. Second, that `parse_selected` accepts a number wrapped in non-ASCII white space such as U+3000 or U+00A0, with a sign still parsed after trimming. Third, that a string made up only of white space behaves as it did before. The build rules for this service probably also need checking, so that the GLib link is no longer required here.